When I sweep a symmetric (dual) supply with `ohmrada-calc sweep --topology dual`, the circuit columns cover only the first rail. The negative rail's mean, minimum, maximum and ripple voltage and its capacitor RMS current are not in the output, so a user cannot check from the sweep that the negative side behaves. The Parameterverlauf window's CSV export has the same gap. A dual supply's sweep should end its circuit columns with the negative rail's figures, given as magnitudes. A single-rail sweep should stay as it is. The help text should name the new columns.

Today `RunSweepCommand` builds one `CSweepColumns` before it reads any design. Unless `--closed-form` is given, it puts `CircuitColumns(options.settings)` in front of the caller's extension columns. `CircuitColumns` calls `SweepCircuitColumnNames()` and `SweepCircuitColumns(solver->Solve(point))`, and these know nothing about topology. So a dual design gets the same header and the same values as a single rail. The solved state does hold the other rails, but the sweep never reads them.

The shared helpers get a `dual` flag that defaults to false. With the flag set, the names end with the five `circuit_negative_` columns, in the order of a fixed list of rail measurements. The values come from `state.otherRails.front()`, or NaN where the state is unsolved or has no other rail. `CircuitColumns` has to take that flag and capture it in its measure lambda.

The hard part is that the flag depends on the design, and the design only arrives inside `ForEachDesign`. Building the columns once up front cannot know the topology. Reading it from `options` alone is not enough either, because input from stdin may carry its own design. So I turn the column assembly into a `columnsFor(design)` closure and call it per design, passing `design.circuitChoice.topology == ETopology::kDual`. Each design then gets its own header through its own `CSweepText`.

The COUNT limit check used the combined columns' `maxCount` and `limitedBy`. Those fields come only from `more`, because the combined struct started as a copy of `more` and only its names and measure changed. So I check against `more` directly, under a `limits` alias, before the loop. This keeps the same behaviour and rejects an oversized COUNT before any design is read.

A few edge cases need care. With `--closed-form` there are no circuit columns, so the flag does not matter there. An unsolvable dual point must still fill all five negative cells with null, so the row width matches the header. The Parameterverlauf window's `Csv()` also calls the helpers. It should read the topology from its first point's design and pass it to both the names and the values, so the export matches the command. The `kHelp` text should list the five new names.

Tests should pin down the following. A dual JSON sweep gives each negative column equal to its positive counterpart, within a small relative tolerance, since the rails mirror each other. The positive values are greater than zero. A single-rail sweep has no negative key. The CSV header of a dual sweep ends with `circuit_headroom_v` followed by the five negative names. On the GUI side, the exported header contains the negative columns, and every row has as many cells as the header.